The test-only controls of the forms layer still live on the application object that the game also uses. These are the fake clock (advance), typed text and keys (typeText, typeKey), the message box log and the message box responder. A game test can call app.advance or read app.msgBoxLog, and so can production code. I want these test hooks moved off the application onto a separate test backend that only tests reach. The real app object should then offer only what a running program needs. The test suites should drive time, keyboard input and message boxes through that test backend. Behaviour must stay the same.

Today the game's test fixtures drive everything through `app`. Real user actions go through it: click, keyPress, dispatch, ended, endedAtOnce, run. So do purely synthetic controls: advance on the test clock, typeText, typeKey, msgBoxLog and msgBoxResponder. Those synthetic ones only make sense under the fake backend. Keeping them on the application mixes two roles, and it leaves the test clock and the canned message box answers within reach of normal code.

My plan is to give the forms layer a test backend object, reached as `forms::testBackend()`. It gets its own header, `forms_test_backend.h`, which the forms unit test includes in place of `forms_backend.h`. The test-only members move there, and the application keeps the calls that stand for real user actions. That split is why `app.click`, `app.keyPress` and `app.ended` stay as they are in the tests, while `advance` and `typeText` move. A thin forwarding layer on `app` would be the easy route, but it would keep the leak, so I am dropping the members outright. Any caller I miss then fails to compile instead of quietly using the old path.

Every suite has to follow the move. In the sheet tests that means the clock advance before pressing Laiks, the double-click naming case, the Latvian-name round trip and the parameterised SheetClock ticks. The same swap is needed in the character save, SKATS window, world command, market and view tests, of which the SKATS window tests also inspect the log and the view tests set the message box responder. Inside the forms unit test, `BackendAccess::nextDeadline(app)` still takes the app. So the timer deadlines probably stay with the application while the clock is advanced through the backend, and I need to check that advancing via the backend still fires the app's timers.

The tests should pin down that nothing in behaviour moves. Timers still tick by interval, re-enabling still restarts the count, and an unloaded form's timer is gone. Key preview still swallows typed characters, and Latvian letters are still typed whole. An untrapped error still logs exactly one message box and ends the program with exit code 1. The responder's answers still come back from MsgBox, and the default "Tuvolk" title still shows up in the log. If the existing assertions pass unchanged apart from how the hooks are reached, the refactor holds.